The finest mesh of the ladder starts from the medium mesh's result alone. That start is still off by the medium mesh's discretisation error, so it takes thousands of iterations to settle. For inviscid cases, the finest mesh should start nearer its own result so it settles sooner, and the file's header comment should describe this.

Today the header comment says coarse/ starts from the design's own flow, and medium/ and fine/ each start from the settled result of the mesh before, mapped with mapFields. The discretisation error halves with the cell size. So the coarse and medium results, both mapped onto the fine mesh, give a first-order estimate of the fine result: medium + (medium - coarse) / 2. Starting from that leaves a smaller error to settle out than the plain medium start.

I apply this only to inviscid cases. A viscous fine/ keeps the plain mapFields start, and its Allrun leaves the extrapolate variable empty with no awk script written. The extrapolation is done by an extrapolate.awk script at the case's root. It keeps p and T at or above half the medium's values, so a step that overshoots cannot drive them to zero or below. It also fails when the coarse file runs out of lines before the medium one, or when a line of the internal field holds a different count of numbers in the two.

In this file only the header comment changes. It has to state the rule: medium/ starts from the previous result, fine/ of a viscous case does the same, and fine/ of an inviscid case starts from the extrapolation. It should also give the reason, which is a smaller start error and faster settling.

The tests should pin down the following. The inviscid case's Allrun names fine. The viscous case's Allrun names nothing and has no script. The awk output is exact for vector and scalar lines, with and without the positive clamp. Mismatched files must fail.